The same road sections, saved by JOSM, by osmium or by Overpass, should give the same CSV and KML export. Today the result can depend on how the tool wrote the file. The KML export also treats any "&…;" in a name as a reference to keep. The reader has already decoded the file's references, so a name whose text really contains "&apos;" gets decoded a second time when the KML is read back. The KML should also hold exactly one style per channel, so that style ids stay unique, whatever the number of sections.

XmlText in the export code writes names and other texts into the KML as element content or attribute values. Today, when it meets "&", it asks ReferenceLength, a thin wrapper over OsmLineScanner::ParseReference, whether a known character or entity reference starts there. If one does, it copies the reference as it is. Only otherwise does it write "&amp;". The comment says why: texts read from an OSM file were thought to still hold their references. That is no longer true, because the reader decodes them, so by export time every "&" in a name is plain text.

This is the cause of the double decoding. A file that stores "&amp;apos;" gives the name "&apos;" after reading. The export then writes "&apos;" unescaped, and any XML reader turns it into an apostrophe. The name changes on a round trip, and the KML no longer says what the OSM file said. The fix is to escape every "&" as "&amp;". ReferenceLength then has no caller and can go. I keep the handling of "<", ">" and the dropped control characters (everything below 0x20 except tab, LF and CR) as it is. Keeping the old pass-through for "well-known" entities only would still guess at intent. The reader has already made that decision once.

The existing case in KmlStaysWellFormedWhateverTheNames pins the old behaviour: "Porte de l&apos;Ouest &#233; &#xE9;" read back as "Porte de l'Ouest é é". It has to split in two. One case holds a name that already contains the real apostrophe and "é", and it must come back unchanged. The other holds the literal text "Porte de l&apos;Ouest &#233;", which must now come back exactly as that literal text, escaped once. The "bad &#1; &nbsp; &" case already expects literal text, and it keeps passing.

I also want an end-to-end check that the three common writers agree. I plan three fixtures describing the same two sections, written as the editor, osmium and Overpass lay them out. Each is loaded through LoadFromFichier, which should give two ways and a first length near 1755 within 5. Vertex -101752 should be named "Porte de l'Ouest". Each is exported to CSV and KML, and all three outputs must be byte-identical. The CSV should carry the decoded texts, such as "Station \"A\" & B" and "Rue de l'Église". The KML, parsed with pugixml, should give those names back on the Placemarks.

Both sections belong to channel 1003.01, so the document should hold a single Style, "Style_1003_01", and both Placemarks should point to "#Style_1003_01". The export probably needs a look here. The styles should come from distinct channels rather than from each section, and the dot in the channel presumably maps to an underscore in the id. Since "Style_1&2_\"q\"" stays expected in the older test, that mapping must not touch other characters.

A smaller test, OneStylePerChannel, pins down uniqueness without fixtures. It uses one vertex and three sections on channels 1, 2 and 1, with the third section coloured "#FF0000". The export must give exactly "Style_1" then "Style_2", in first-use order. The style should take the colour of the first section that uses its channel, so the red third section must not add or rename a style. The test only checks the ids, though, so the colour rule is not pinned. The rest of the test file only gets alignment tidying.